Several desktop test files each carry their own copy of the same boilerplate for driving an app from a side thread until it is told to exit. The copies are easy to let drift apart. One shared way to run an app with a driver callback is wanted, so each test only states what it drives.

In this crash-reload test, run_window builds its windows and then registers a setup callback. That callback starts a driver thread, which calls drive(handle) and then handle.exit(0). After that the function runs the app with FakeArgs, joins the thread and returns the exit code. The same pattern appears inline in the other test files, in run_page, in the channel test and in the bridge-limits test. The app test file even has its own local run_driven. A shared helper in the testing library, under zefo::testing, lets me reduce run_window to a single call with std::move(drive).

Once FakeArgs is no longer used here, the using-declaration for it can go, and the new header needs to be included. The helper should probably keep the existing order: drive, then exit, then join. Keeping that order preserves the exit code that run_window returns to the crash-reload tests.

Some of the other callers put assertions in the driver body. One of them, the channel test, now reaches exit only after its checks, because the helper handles the exit. The helper still needs a check that an early return, such as a fatal ASSERT, still lets the app exit. The existing crash-reload tests should pass unchanged, since they already rely on the same sequence.